Two gaps in the stage scripting. When a boss is defeated, the scene that opens next comes from the boss's own defeat record, so a boss body cannot be reused by a stage that should lead somewhere else. Separately, stage scripts cannot share a common run of steps and must copy it. The stage row should decide what follows a defeat, and scripts should be able to share named step blocks.

Right now RunSteps runs a step's calls when it is every-frame or its window on StageTimeline is open, and that is all: a step holds only a CallList. I am letting a step also carry a StepList block that runs after its calls. So RunSteps skips a step whose window is closed and otherwise runs its calls and then recurses into its block. A shared block is wrapped as an every-frame step with no calls, so its inner steps check their own windows. A block inside a windowed step runs only while the outer window is open as well. Nesting depth is limited only by the constant data, and plain steps get an empty block, so they behave as before.

For the defeat, EndStage uses defeat.nextScene. I will keep a game-state StageNextScene and set it from stage.nextScene at the top of RunStageFrame, before anything else that frame, and make EndStage pass it to StartSceneTransition. Boss tests that call defeat code directly, without running a stage frame, then have to set StageNextScene from their stage row, and they should check that the transition opens that row's scene. A test for shared blocks should check that inner steps run in order and respect their windows.